The dialog builder can lay out list views but has no way to declare a tree view or an up-down (spin) control, so dialogs that need a hierarchy or arrow-driven numbers can't be built. There's also no shared way for code to put a ready-made Qt widget into a built dialog. The folder chooser does this alone, by hand. Both are wanted so more of the program's dialogs can be ported.

DialogBuilder gives one-line declarators, such as ComboBox, ListBox and ListView. Each calls Add with a ControlKind and an id. The control side has gained kTreeView and kUpDown kinds, with MakeTreeView and MakeUpDown, so I only need matching TreeView(id) and UpDown(id) declarators in the same pattern. Control::listView now checks the kind, because a tree view is probably also a QTreeWidget and the two must not be confused. The switch statements in setText and text also treat the new kinds as having no text.

The folder chooser's AddBrowser currently finds the canvas's QBoxLayout and calls insertWidget(1, browser, 1). It then activates the layout, adjusts the window size and re-centres the window over its parent. Other dialogs will want the same steps, so I'm moving them into EmbedInDialog(hwnd, widget, place) next to EndDialog. I'm not making each caller repeat them. It returns quietly if the handle isn't a dialog, if the canvas layout isn't a box layout, or if the widget is null. AddBrowser keeps its own check for a null window because it creates the browser on the canvas. It drops its QBoxLayout include and connects its signals before embedding. A test should check three things: an embedded widget lands at the given index with a stretch factor of 1, the dialog grows to fit and stays centred, and a bad handle leaves things unchanged.